The p-y curve writers still come in a second form that takes the whole Run and reaches for its sink itself. The header says these forms exist for callers not yet handed a sink. If every caller now passes a ReportSink, drop those forms. That leaves one way to write count, curve and point lines.

Today WritePyCountLine, WritePyCurveLine and WritePyPointLine each have two forms. One takes a ReportSink and does the work. The other takes a Run and forwards to it, passing run.sink() and, for the count line, run.control.units. The header comment says the Run forms exist for callers not yet handed a sink. They were a bridge, and keeping them lets new code keep depending on the whole Run when it only needs the sink. I'm removing the three Run forms and their declarations and keeping the sink forms unchanged. I'm not widening the sink forms to take a Run, because the point is to narrow what these writers depend on.

The risk is a caller that still passes a Run. That would now fail to compile rather than behave differently, so the build finds it. I still need to check every call site. In particular, any count-line caller has to supply the units itself, since the Run form used to take them from run.control.units. Output should not change. An existing test comparing the p-y plot lines should still pass as it is.